Each slice result carries a single note, so two separate facts overwrite each other. A slice whose stress lies beyond the ends of the e-log p curve and that also has no settlement reports only one of them. An out-of-range void ratio from a far-extended curve is labelled the same way as an ordinary extrapolation, so a reader cannot tell "extrapolated, value given" from "no settlement at all". The result should say independently whether the curve was extrapolated and, when settlement is missing, exactly why, including the void-ratio case. The slice tests should check both facts.

Right now `SliceSettlement` has one field, `note`, of type `SliceNote`. Its values mix two kinds of information. `kOutsideCurve` is a warning that the result was extrapolated. `kNoEffectiveStress`, `kNoOverburden` and `kNoSwellingIndex` each explain why there is no settlement. In `SettleByCurve` the code sets `kOutsideCurve` after reading e0 at sigma'v0. A later `p1 <= 0` or missing-Cs branch then overwrites it with the reason there is no S, so the extrapolation warning is lost. The check for a curve extended so far that `1 + e0` is no longer positive has a different problem: it sets `kOutsideCurve` and drops e1. A slice with no settlement therefore looks exactly like an extrapolated slice that has one.

The cause is that one enum is doing two jobs. Extrapolation is a property of how e0 or e1 was obtained, and it can happen whether or not S exists. The missing-S reason covers mutually exclusive outcomes, and one slice has at most one. I don't want to add combined enum values or a bitmask. The clean split is a `bool outsideCurve` plus an enum, `SliceGap`, whose only meaning is "why this slice has no settlement". `kNone` then means that S exists. That enum also gives a natural home for the void-ratio failure, `kVoidRatioOutOfRange`, so it stops borrowing the extrapolation label.

In the computation, `outsideCurve` takes the flag from the e0 lookup. In the loading branch it is OR'd with the flag from the p1 lookup, so a p1 inside the curve cannot clear an e0 that was outside. The unloading branch with Cs does not consult the curve for e1, so only the e0 lookup feeds the flag there. In the Cc and mv paths only `gap` is set and `outsideCurve` stays false. The header comments must match: `outsideCurve` means sigma'v0, or p1 where the curve gives e1, lies beyond the curve's ends.

One edge case needs care: the out-of-range void-ratio check sits after e1 is assigned. To trigger it, e1 must come from the curve branch, or from Cs when p1 is below sigma'v0. The gap has to reset e1, and settlement must stay unset. Every caller or report that read `note` needs a look, because those places probably printed or branched on `kOutsideCurve`. They now have to consider both fields, and if any code format-prints the enum it needs the new value.

In the table test in `SettleSlice`, `Case` should carry `gap` and `outside` separately. Both fields get asserted for every case. The two extrapolation cases expect `kNone` with `outside` true, because they still produce S. The Cc and mv failures only change enum names. I want the p1 < 0 curve case to prove the two facts now survive together. I'll move it to a sigma'v0 of 5, before the curve's first point, with a ΔP of −6. Then e0 is extrapolated (2.0 + 0.5·log10 2), no e1 or S exists, the gap is `kNoEffectiveStress`, and `outside` stays true. The unloaded-without-Cs case keeps its values under a shorter name.

I'll also add a case that pins the new gap. It uses sigma'v0 of 1e8 with ΔP of 0, which gives e0 of −1.5. It should leave e1 and S empty, with gap `kVoidRatioOutOfRange` and `outside` true. That confirms the void-ratio failure is now reported as a missing settlement rather than just an extrapolation, while the extrapolation flag stays set.